The storm test's listener can lose its port. The storm closes its listening socket and opens it again while peers keep connecting, but the port comes from the automatic range. While the listener is closed, another socket bound to port 0 can take that port. This can be another test's free-port probe or the layer's own send socket. The reopen then fails or the peers reach the wrong listener. The storm needs a listener port that stays usable across those restarts.

Today `run()` and the detached-watchdog path both set `listen_port_` from `gxnet_test::free_port()`. That binds to port 0, so the kernel hands out a port from its automatic range. The storm repeatedly closes and reopens its listener on that port, and in the gaps anything else binding to port 0 may be given the same number. The cure is a port below `ip_local_port_range`, which port-0 binds never draw from. Another test already had exactly this logic as a private `steady_port` that draws through its own `pick`. I am moving that into the shared test helpers as `gxnet_test::steady_port(type, pick)` with a caller-supplied drawing function, and calling it here.

Here I add a small `listener_port()` that builds its own `std::minstd_rand` seeded from `std::random_device`, rather than drawing from `random_`. Pulling from the seeded generator would shift every later draw the seed decides, so a given seed would no longer replay the same storm. Both call sites must switch. The helper still probes each candidate with a bind and falls back to `free_port` after 1000 attempts. A test should check that a storm with a fixed seed runs the same as before, and that reopening the listener keeps succeeding while other tests run beside it.